The toolbar buttons show no real pictures. Each one is a small grey-blue tile with the first two letters of its key painted on it. The main window and its child windows also carry the toolkit's default icon, not one of the program's own. Toolbars should instead show proper pictures that match the Adwaita symbolic style, and the program should have its own icon. The build tool that lays out the program folder has to provide these pictures. It takes them from the Adwaita theme where the theme has a fitting one, keeps the theme's copyright with the copied files, and draws the rest. The build then also needs the theme folder and the copyright file as inputs.

Right now the main window builds every toolbar button through a local buttonIcon helper. It draws a 16 by 16 rounded tile with the first two letters of the button key. It works, but it tells the user nothing. The window never sets a window icon, so the toolkit default shows on the main window and on the MDI children. The main window is to ask a shared ToolbarIcons module for the button icon and the program icon, so that module decides which file stands for which key. My job is the build tool. It has to put those files into AssistFiles/Icons, next to the other assist files it already lays out.

I want one source of truth. The table in ToolbarIcons already lists each entry's file, a theme prefix that marks files from the theme, the program icon's file, and the name under which the theme copyright is stored. The tool should walk that table. It must not keep its own list, because a second list would drift out of step. Files with the prefix are copied from the theme's scalable folder with the prefix stripped. All other files must be drawn here. If a name is neither, drawnPicture fails loudly, so a new table entry without a picture breaks the build instead of shipping a missing icon. Several keys may share one file, so I skip names already handled using a QSet.

I could rasterise the theme's SVGs at build time or hand-draw everything. Copying theme files as they are avoids pulling in an SVG renderer and keeps the real artwork. Concepts the theme has no symbol for, such as phase, polynomials, elements, third bodies, harpoons and duplicates, I draw with QPainter in the theme's look: one dark ink (0x2e3436), the theme blue (0x3584e4) for data, and round caps. A small Sketch class designs on a 16 grid and renders at 32 pixels by default, so the pictures stay sharp at both toolbar sizes. The program icon renders at 64. The images are encoded to PNG through a QBuffer and written with the existing writeFile, so errors take the same path as the other files.

On edge cases: the Icons folder is removed and rebuilt first, so a picture left from an older table does not linger. Sub-paths inside a file name need their parent folders made before writing. The theme copyright must be copied every time, because the copied files come under it. The tool already runs offscreen with a QGuiApplication, so QPainter works without a display.

The command line grows from two arguments to four: the icon theme folder and the copyright file. I change the usage text and the header comment to match, and layOut passes both into the new icon step. The build rule that runs the tool, and anything that packages the result, will probably need the extra arguments and probably an Adwaita dependency. I still have to check those.

Tests should pin down a few things. After a run, every file named in the table, plus the program file, exists under AssistFiles/Icons. The prefixed files are byte-identical to the theme's. The drawn ones load as PNG at 32 pixels, and the program icon at 64. The copyright file sits beside them. A stale file put there before the run is gone afterwards. Running with the wrong number of arguments returns 2.